When a run is acquired twice, once in each phase-encoding direction, the pipeline only corrects and writes each copy separately. I want the two copies restored together into one combined run. It should have its own sidecar naming both sources and the field, and gradient files for diffusion.

Today a WorkItem carries its field-map images and a list of ItemTarget entries. Each target is corrected and exported on its own, and nothing records that two targets are the same run acquired in opposite directions. To combine them, the work item has to say which targets pair up and where the result goes. I add a combinations list whose entries hold two target indices, plus and minus, and an output path below the output folder. I use indices rather than a copy of the target data because the targets already hold paths, metadata and gradients, and indices keep the serialized item small. Plus means the direction of the first image, and the output is named after the plus run without dir- and desc-sdc.

Other code has to follow. The JSON round trip has to carry the list. The reader must reject an index that is negative or not below the number of targets. outputs() must list the combined image, its sidecar, and bval/bvec when the plus target has them. runWorkItem maps each index to a correction run by adding 2, builds the pairs, and writes a sidecar that drops the single PhaseEncodingDirection. Tests should cover the round trip, rejection of an out-of-range index, and the listed outputs both with and without gradients.